Kirva models the earth's relaxation with no gravity, so a run cannot include the buoyancy that a hydrostatically pre-stressed earth puts on vertical motion at the surface and at density contrasts. Users want to give a constant gravity on the command line (--gravity, m/s^2). The run's kernels should then use it, and the provenance file should record it.

Option parsing already fills opt.gravity, and the P-SV kernel reads lt.gravity to add buoyancy at the free surface and at each density step. What is missing is the link in the run driver. In set_up_run, krvslice builds the layer table, krvrowtab then computes the row constants from it, and nothing ever copies the option into the table. So I set run.lt->gravity from opt.gravity right after the slicing has succeeded. This is better than passing gravity as a separate kernel argument, because the kernel context already carries the layer table.

When the option is absent, LayerTable keeps its default of 0, and buoyancy_step returns early at 0, so those runs behave as before. In krvmain I also set prov.gravity from the optional. render_provenance writes it only when it is present, so provenance of existing runs stays unchanged. A test should check three things: an explicit 0 is recorded yet gives the same kernels as no option, a nonzero value changes the vertical response, and the provenance JSON contains the "gravity" key only when the option is given.